On a Linux desktop where plain PulseAudio, not PipeWire, serves the audio devices, hosts get only a generic "PipeWire cannot be reached" reason or nothing, even though PipeWire either isn't running or has no default devices. We want such desktops detected and the host told clearly that PulseAudio without PipeWire is not supported, with the daemon's PID.

Right now this file only turns a socket error into an unreachable reason: nothing answers, permission denied, or a stale socket. None of those messages name the real cause when PulseAudio owns the devices. To detect that, I'll scan a process folder for numeric entries owned by the current uid whose comm reads exactly "pulseaudio". Matching the exact name matters so that PipeWire's own "pipewire-pulse" compat server is not mistaken for a standalone daemon. I take the folder path as a parameter, not hardcoding "/proc", so a test can build a fake tree. Entries like "self" get skipped because the name isn't all digits. A missing folder must yield no result, so I use the error_code form of the directory iterator rather than letting it throw.

The backend's audioSystemProblem calls this only when the connection reports a problem or the default sink or source is empty. It appends the message to any existing reason. The test should cover the pipewire-pulse and pipewire entries, the "self" entry, a real match, a folder chowned to another user (only possible as root), a missing root, and the exact message text.